In a zone, editing a song's information or adding a song to a playlist can fail in the database without anyone knowing. The song info dialog closes on OK whether or not the row was written. Playlist writes from the zone menu fail silently. After a good edit, the zone's song list and current-song display still show the old name and artist. I want these failures reported to the user and kept in the error log. A failed song edit should get a chance to be fixed before the dialog closes. A successful edit should show at once in the queue and the current song.

Today `OnEditSong` loads a fresh `tSong` by id and copies its fields into a `ZoneSongInfo` by hand. It shows `EditSongInfo` and, on IDOK, applies the typed fields and calls `song.Update()`. It ignores what `Update` returns. The dialog is already closed by then, so a failure cannot be shown against the input that caused it. The queued `tSong` behind the list line is a different object from the local one that was saved. So the list text and the current-song info stay stale until the queue is reloaded. The playlist paths have the same problem. `OnCreateNewPlaylist` calls `db->AddSongToPlaylist`, and `AddSongToPlaylist` calls `AppendPlaylistSong`, and both throw the result away.

For the edit, the save has to happen while the dialog is still up. The zone dialogs interface, in the matching change, takes a save callback and hands it the typed fields. I give it a lambda. The lambda copies the loaded song into `edited`, applies the typed fields to the copy, and calls the shared `SaveEditedSong`. It returns the verdict's failure text, and the dialog shows it. I work on a copy rather than on `song` so a refused attempt leaves the loaded record untouched, and a second try starts from it again. The search window's song info dialog does the same through `SaveEdit`. Putting the verdict in one helper keeps the two editors consistent. I still write a failed save to the error log under the zone's log source, because the box alone leaves no trace.

I pull the field mapping out into `SongInfoFields` and `TakeSongInfoFields` so the lambda can reuse it for every attempt. The mapping itself stays as it is, including the compression rule. The uncompressed box is enabled only when `SongCompression` is a blank, and otherwise reflects whether it is 'V'.

For freshness, on IDOK I call `ShowStoredSong(song.SongID)` on the services object, which probably forwards to the player. The player re-reads the stored row, updates every queued copy with that id, and calls `ShowQueuedSong` for each. It also updates a current song that may no longer be queued, and redraws it. In the zone, `ShowQueuedSong` rewrites one list line. It deletes the string at the index and inserts the new text there. It sets the item data back to the queued song pointer and restores the prior selection. It returns early when the list has no window, when the index has no song, or when the index is at or past the list's count, since that line may not be loaded yet. The line format is moved into `SongLine` so a rewritten line numbers the same way `FillSongList` does, with index plus one. That way the two can never drift apart.

For playlists, a result other than 1 from `AddSongToPlaylist` or `AppendPlaylistSong` counts as a refusal. The append check only runs when `IsSongInPlaylist` reported the song absent. `SayPlaylistNotWritten` gets the database's last error and formats `IDS_ZONE_PLAYLIST_NOT_WRITTEN` with the song id, playlist name and reason. It logs the text and shows it in an exclamation box. The header needs a forward declaration of `tQHDb`, and the string table needs the new resource.

Tests should cover four things. A refused save logs an error and passes the failure text back to the dialog. An accepted save leads to `ShowStoredSong` with the right id. `ShowQueuedSong` rewrites only the addressed line, keeps the selection and item data, and ignores indexes beyond the list. Each playlist path shows and logs the message when the database returns anything but 1, and stays quiet when the song is already a member.